The test double for the calculation context cannot stand in for agility runs. Today it always reports no agility definitions, and it has nothing for field lines, recording state, run-number draws, or the dataset's notices about runs. Tests of the agility-run step therefore cannot give it a course or lines to cross. They also cannot check what the step asks of the dataset and the database, or in which order. The fake needs to let a test supply definitions, lines, recording state and run numbers, and it needs to record every call the step makes, so the agility logic can be tested without a dataset or a database.

The fake context in this test header overrides the existing CalculationContext virtuals from configurable members, such as the References functor for GameSpeedReferences. Its AgilityDefs override, however, is hard-wired to return nullptr. The base class is gaining agility-run hooks: FieldLine, IsRecording, DrawAgilityRunNumber, and the NotifyAgilityTestAdded, NotifyAgilityTestChanged and NotifyAgilityTestDeleting notices, plus StopAllRunningTestes. Their defaults return null, false or 0, or do nothing. Left that way, a test could never drive a run from start to finish.

I follow the existing pattern of plain public members. AgilityDefinitions is a pointer that AgilityDefs returns. Lines is a QHash of non-owned ICrossingLine pointers. FieldLine looks a line up by aName.toUpper(), so the key case matches no matter how the step spells the name; a test has to key the hash in upper case. DatasetRecords backs IsRecording. I considered a separate counter or flag for each hook. Instead, every side-effecting call appends a short string to one QStringList, Calls, for example "draw", "added <TgID>" or "stop <TPid> <AgilityID>". That keeps the order between calls, and ordering is what matters in these tests. One case is whether a draw happens before an "added" notice. Another is whether a stop request is issued for the right transponder and definition.

DrawAgilityRunNumber increments DrawCount and by default returns that count, so successive draws give 1, 2, 3 and so on. An optional RunNumber function can override the result; returning 0 from it models a failed draw, which the real context produces when no number can be drawn. I test RunNumber for emptiness before calling it, so a test that doesn't set it still gets the count. The header now needs QHash, QStringList and the agility-runs database header, for TqeldbAgilityDef and TqeldbAgilityTest, whose TgID the strings print.

The fake leaves the real context's threading concerns aside: the coefficient lock, the main-thread check and the database timeout. Those need their own tests. Tests built on this fake should pin down several things: the exact sequence in Calls for a normal run, no listener notices while recording is off, a zero draw leading to no run, and lines being found under any capitalisation of the name.